The deactivation test and the main form test each hand-write the same settings file: database connection, encoded credentials, MainCfg and TestCfg entries, and GetLog. The copies have already drifted apart. One shared fixture should write these settings so every test starts from the same configuration.

Right now `startAs` in the deactivation test deletes `SettingsFileName()` and rebuilds it with `TIniFile`. It writes the DBconnection keys, the three encoded MainCfg ids, and only `id1` for TestCfg, pointing at `db->File() + ".unused"`. It always sets General/GetLog to "1". The main form's `settings` writes the same block, but it gives TestCfg all three ids and writes GetLog only when the value passed in is not null. That drift is the real problem: two copies of one configuration that quietly disagree.

I'll move both into one helper in a shared main fixture header that replaces `TestSupport.h`. The helper takes the main and test database files and an optional GetLog value. The deactivation test will stop setting GetLog itself, so I need to check the helper's default and whether these tests depend on logging being on. TestCfg will probably now get `id2` and `id3` as well, which should not matter for an unused file. A test should confirm that both suites still connect to the expected database and that GetLog is written or left out exactly as the caller asks.